Placing a hull instance transforms every stored vertex, even when many of them hold the same point. A box, for example, gives each face its own four corners, so 24 vertices hold only 8 points. We want each distinct point transformed once per placement, and collision code given the distinct world points alongside the full vertex list.

Today the ConvexHull constructor stores the vertices and triangles and computes mass properties. HullInstance::Place resizes mWorldVertices and calls TransformCoord on every local vertex. Duplicated corners therefore get transformed repeatedly, and collision gets no deduplicated point set. I will have the hull work out, once at construction, which vertices are distinct. It keeps each value's first index, in order, plus a per-vertex slot into that list. Place can then transform only the distinct points and copy them into the full list by slot.

I compare with memcmp on bit patterns, not with an epsilon or float ==. Equal bits always transform to equal bits, so sharing a result is exact. A tolerance would merge near-equal points and change the world vertices. Float == would also merge +0 with -0, which memcmp keeps apart. The search is quadratic, which is fine for hull sizes and runs only once. HullInstance needs a distinct world buffer seeded in its constructor, and GetShape has to expose distinctPoints and distinctCount. A test should check that a box gives 8 distinct indices and consistent slots, and that placed world vertices match a direct per-vertex transform.